The grids and the data calls behind the main window still take the raw connection string from the application state, each one on its own. They should all use the currently selected database, so every grid and query reads from the same place. The connect calls around the grids also carry connection-type flags that add nothing and should go.

Right now Grid::setConnection stores whatever string it is given in m_connection. The main grid and the start list pass app().ConnectionString, or s.ConnectionString, into it, and the start list and RecordCommands pass it into helpers like loadDeadline or openDeadlineDays. That spreads "which database" across many call sites. I want all of them to go through currentDatabase(), and I'll rename the setter to setDatabase so the call reads as what it means. The stored member m_connection and the connection() getter stay as they are, so other readers of connection() need no change. The header declaration and every caller are renamed together.

The Qt::DirectConnection arguments on the model-to-grid forwards can go. The model, the grid and the receivers all live on the GUI thread, so the default connection type already dispatches directly. That matters because rowFormat, unboundValue and keyDown hand back results through reference arguments. Dropping Qt::UniqueConnection in setupGrid and setupStartList is only correct if those run once per window. If anything calls them again, handlers such as gex_RowFormat would fire twice. I still need to check that. A test should pin down that a row-format or unbound-value request through the grid reaches frmMain exactly once and fills its out-values synchronously.